The main window still holds the settings, the card state and the free-space source itself. The book summary reads the configured card and measures its free space from those window fields. The settings and card state now belong to the session object. The summary should take both from the session, so that card figures come from one place.

Today podsumowanieKsiazki checks m_konfiguracja.Karta to decide whether a card is chosen. It builds the root with korzenKarty(m_konfiguracja.Karta) and measures it with ::zmierzKarte against the window's own zrodloMiejsca(). The card command and the header are moving those members into the session held by m_sesja. So the old fields and helpers in TMainForm probably go away, and this code would no longer compile, or it would read stale state.

I will read the card setting through m_sesja->konfiguracja().Karta and pass m_sesja->zrodloMiejsca() as the free-space source. I keep korzenKarty here rather than m_sesja->korzen(). That way the root comes from the same Karta string that was just checked for emptiness, and the "Karta nie jest dostępna: %1." message keeps naming that path. The empty-card branch and the failed-measurement branch behave as before. A test should pin three cases: no card configured gives "Nie wybrano karty."; an unreachable card gives the unavailable message with the root; a reachable card gives a pomiar from the session's source.